The output page class hangs off the whole main window today. It reaches into the form for its tab sheets and the shared state. Meanwhile the real work of choosing an output class and format, preparing the page, reading the folder box back and picking a folder sits in the main window. That work belongs to the output page, so move it there. The window should only pass commands on, the way the input list page already does.

Right now TOutputPage is built from a TFormMain reference. It uses Form.TabSheetToFormat to place its preset labels and combo boxes, and Form.Vars() to show the presets. The window does the rest of the page's logic itself. SelectOutputClass and SelectOutputFormat write into GlobalState and check the matching buttons. PrepareOutputPage fits the selection to the edition and fills EditOutputDir. ReadOutputPage expands "~" and relative folders. ButtonSelectDirClick runs the folder browser. So the page and the window each know about the other, and the output logic is split between them. The input list page already takes a controls struct plus the controller, and I'll give the output page the same shape. It will get a small struct holding only the widgets it touches: the folder edit, the three class buttons, the stacked control, the tab sheets and the per-class format buttons. It will also get a TAppController reference and a plain QObject parent. State then comes from Controller.Vars() and branding from Controller.Startup().

The window methods shrink to one-line forwards. The old `if (OutputPage)` guard in SelectOutputFormat goes away. This is probably safe because FormCreate builds the page before anything calls these methods, but that order still needs a check. A test should pin down a few things. Selecting a class or format with an out-of-range index leaves the state unchanged. Prepare shows the stored folder and the fitted choices. Read turns a typed "~" folder into the expanded path and leaves an empty box as it is.